When a command over MQTT is rejected, the error message and the state document quote the start of the name or payload that was sent. That quote can end in half of a multi-byte character, or carry bytes that are not valid text at all, and these reach the state document as they are. The quoted start should stay short and readable, with nothing broken or malformed in it.

Today `parse_command` quotes the first 40 bytes of an unknown name or a rejected payload and passes them through `strip_control_chars`. Taking 40 bytes with `substr` ignores character boundaries, so a two-byte UTF-8 letter can be split. As I understand it, stripping only deals with control characters and lets high bytes through. A lone lead byte, or a byte like 0xFF, then goes into the failure text and from there into the state document. I could try to cut at a UTF-8 boundary and check that the sequences are valid, but that is more code than a short diagnostic quote deserves. Instead I add a small local helper, `shown`, used in both places. It takes the first 40 bytes and replaces every byte below 0x20, 0x7F, and every byte above 0x7F with '?'. The result is plain printable ASCII. The high-byte check depends on `char` being signed, so a byte above 0x7F compares below 0x20, and a comment needs to say so. The file's only use of `text/text.h` looks like it was that stripping, so I can probably drop the include, but I still need to check.

The test should add a snooze payload of 39 '1' characters followed by \xC5\x82\xFF. Cutting it at 40 bytes leaves a split character. The test then takes the part after the opening quotation mark and checks two things: it is shorter than 50 bytes, and its only non-ASCII bytes are the three bytes of the closing quotation mark.